A photo whose file name is as long as the file system allows (255 characters, for example 251 letters plus ".jpg") cannot be processed when renaming by mask is off. Writing the result creates a temporary file next to the output whose name is built from the full target name plus extra text, so that name is too long and creating it fails. Such pictures should be written to Dated under their own names, with or without EXIF carry-over. A temporary file left behind when a process is killed should still be recognisable to a later batch.

Today `ReplacingFile` builds its temporary name as the folder, then "/.", then the target's base name, then ".tmp" with the pid, a serial number and a random number. `WriteFileReplacing` uses a separate scheme: ".morvik-" followed by the pid and a counter. The first scheme always makes the name longer than the source's. When the base name is already 255 characters, `open` fails with an error other than EEXIST. The retry loop only retries on EEXIST, so it stops at once and the picture fails. Both write paths should use one helper that makes a short name, whatever the target's length, in a form a later batch can spot as a leftover. I'll give the helper the folder with its trailing slash and a distinguishing suffix: "w" plus serial and random number in `ReplacingFile`, the counter in `WriteFileReplacing`. This keeps the existing O_EXCL retry loops unchanged.

I don't want to shorten or hash the base name instead. That still ties the temporary name's length to the target's, and it doesn't give one recognisable pattern for leftover cleanup. One shared naming function gives the leftover detection a single form to match, covering both writers. I still need to check that whatever scans for leftovers matches the new pattern and not the old ".tmp" or ".morvik-" forms. The kill test in the fault suite is worth running for more trials, so that leftovers from both writers show up under random timing.

For the test, the name is 251 'n' characters plus ".jpg", exactly 255. `RenameByMask` is off so the name is kept. I run the batch once with `ExifCarryOver` true and once with it false, because the two settings probably reach different write paths. Each run must not throw, and Dated must hold exactly that one name. The second run goes over a folder the first run already filled, so it also checks that no temporary file is left behind and that no collision name appears.

In the hostile-entries table, the dangling symlink case now expects one counted entry instead of two. A link to nothing is not listed, so each case gets a count field that defaults to 2, and the symlink row sets it to 1. I should confirm that the directory listing really skips such links before relying on this expectation.